The page and feed readers decide whether a period "cannot have been drawn yet" against a day they work out for themselves. The whole run should share one notion of today, so results stay consistent and the future-period refusal can be tested for a chosen date.

Today newestStored in period_numbers takes only the newest stored period and the reading, and fails the reading when that period is none or names a day not come yet. periodDateProblem likewise takes just the period id. Both probably find "today" on their own, likely from the system clock. The readers readTrendPage, readChartPage, drawsFromGathered and FeedRowScan inherit that hidden dependency. I want the day passed in explicitly as a QDate. The run already has a hooks.today that readLotteryFeed can hand to FeedRowScan. I could instead read the clock once inside each reader, but that still leaves tests unable to fix the date.

So newestStored gains a today parameter, and its header needs QDate. Each reader gains one too and threads it both to newestStored and, directly or through refusedAsFuture, to periodDateProblem. The callers of the other readers still need checking to see where their today comes from. The header comments say a period more than a day after today ends the reading. Tests should pin that edge at a fixed date: a period dated the day after today is accepted, one dated two days after is refused, and a stored newest period in the future fails the reading.